The ticket statistics benchmark times ComputeTicketStatistics but never checks its output. If the function returned wrong results, the benchmark would still report good timings. It should fail visibly when the result is wrong, as the other benchmarks now check their outputs.

Today BM_TicketStatistics builds a fresh TicketStatistics inside the inner loop for each ticket and passes it to DoNotOptimize. Nothing reads the result. The sibling benchmarks for generation and the tickets store are getting correctness checks that call SkipWithError on bad output. This one should follow suit so that a broken computation cannot pass as a fast one.

I'll declare the statistics variable before the timed loop and assign to it, so it survives the loop and holds the last ticket's result. After the loop I compare its sum column, kSumColumn, against the std::to_string of an std::accumulate over all.last(kGameSize). That needs <numeric> and <string>. Checking outside the loop keeps the timing unchanged. I check one column rather than every ticket's full statistics because it is cheap and still catches a wrong span or a broken sum. Assigning to the outer variable might differ slightly in cost from constructing a new one, but that is probably negligible next to the computation itself.